The demo data that seeding produces looks fake, and it contradicts itself. The two identity-card columns on each vehicle hold numbers that are not 18 characters long and have no check character, so any validation rejects them. The brand column holds a vehicle type such as 出租车, not a maker. The track history labels every fix with a 粤A plate, which differs from the vehicle's own plate once ids pass 100000. I want seeded vehicles to carry valid-looking identity numbers and a brand that fits their type, and their track to use the same plate as the vehicle record.

Today seedVehicles builds the plate inline as 粤, then a letter chosen by id / 100000 from "ABCDEFGHJK", then five digits. seedTrack writes fixes with 粤A and id % 100000. The two agree only while ids stay below 100000. The identity columns are "440106" followed by 19800101 + id, and "44010619" followed by 80000000 + id. Both are too short, and neither ends with the GB 11643 check character. The brand column is pick(types, id + 1), so a vehicle listed as a 大型客车 names 出租车 as its brand.

The root problem is that the plate rule lives in one function while the track seeder copies it by hand. I am moving the plate formula into a free function, SeededPlate(int). I am also moving track seeding into its own unit, SeedTrack, which this file calls with the storage, vehicle count, track days and now. That lets the track call the same plate function instead of repeating the formula. As a result FixesPerDay, the centre coordinates and jitter leave this file. The new track seeder has to carry over the first vehicle's daily odometer slip, because the history's analysis relies on it. It should probably also use the shared fix texts the simulator now draws on, rather than its own "ACC开,定位" strings. Some other places may still spell the plate out themselves, and I need to look for them.

For identity numbers I want real structure, not another padded counter. Each number is six district digits, then a birth date, then a three-digit sequence, then a check character. The district codes run parallel to the five districts already listed. The birth date is 1960-01-01 plus n * 2777 % 13000 days, with the dashes taken out of DateTimeText::formatDate. The sequence is n * 37 % 999 + 1, zero-padded. The owner uses n = 2 * id and the driver uses n = 2 * id + 1, and their districts are picked with offsets id and id + 2. That keeps the two numbers on one vehicle apart.

The check character gets its own public function, IdentityCheckCharacter(QStringView). It weights the 17 digits by 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2, takes the sum mod 11, and indexes "10X98765432". It reads digitValue on exactly the first 17 characters. Callers must therefore pass 17 or more digits, which relies on formatDate always giving a four-digit year and two-digit month and day.

For brands, I am pairing each vehicle type with plausible makers in a small table and picking the kind by id. If I also used id for the brand, it would lock to the kind's cycle, so I index the brand list by id / Kinds.size(). The vehicle's type and its brand then both come from the same kind.

Tests should pin down the following. IdentityCheckCharacter should return the right character for a known valid number, including one whose check character is X. Every seeded identity number should be 18 characters and pass its own check. SeededPlate should give 粤A00005 for vehicle 5 and switch letter at 100000. Each GpsTrack, EveryDayLastGpsLog or LastGpsLog row's plate should equal its vehicle's plate. The brand should belong to the vehicle's type.